The icon set has no padlock, so the new Security card in the settings page, where access can be reserved to paired devices, has no matching header icon. A lock glyph is wanted that fits the other hand-painted 24×24 icons and takes the requested colour.

paintGlyph draws every icon on a 24-unit grid, with one case per Kind. The cross draws two lines, and power switches to an unfilled round-capped pen. There is no lock case, so the Security card's head cannot show a padlock. I want to paint it here rather than ship an image, so it follows the theme colour like its neighbours. The body is a rounded rect from (5,10), 14 wide and 11 high. It is drawn with whatever pen and brush the shared setup leaves, which is probably a fill. Then I clear the brush and set a 2.0 pen with FlatCap. The shackle is the upper half of an arc in the 8×9 box at (8,3.5). Its ends sit at x=8 and x=16 on y=8, so two short legs down to y=10 join it to the body. Flat caps keep the legs from poking past the body's top edge.

The case gets its own braces, like power, and the Kind enum probably needs a lock value added wherever it is declared. A test should check that the lock renders visible pixels in the given colour. It should also check that the area between the body and the shackle stays empty.